The compile tests wait for asynchronous events using a scatter of different hard-coded limits: thirty seconds of polling for compiles to end, three or five seconds for a marker file, sixty seconds in the death test, three seconds for a killed process group to disappear, and Qt's default for a dialog to be exposed. On a slow or heavily loaded machine, the short limits make tests fail spuriously even though nothing is wrong. I want every such wait to use one shared, generous limit, so timing failures mean a real hang rather than a busy CI box.

Today each wait in this fixture picks its own budget. WaitForEnd polls GetLiveCompileCount 3000 times with a 10ms sleep, so about thirty seconds if sleeps are exact, but longer on a loaded machine, because the loop counts iterations rather than elapsed time. GameStarted passes 3000ms to WaitForFile. The abort, close and Quake 2 copy-back tests pass 5000ms for pid files, and the next-compile test does the same for the game pid. The death test uses 60000ms for the pid file and then 60s for the tool to die. The process-group test loops 300 times at 10ms. The build-options dialog tests call qWaitForWindowExposed without a timeout, so they rely on Qt's default. None of these numbers reflects anything about the behaviour under test. They are guesses, and the small ones are the flaky ones.

The cause of the flakiness is simple. Spawning fake tools, writing pid files and exposing a window all depend on scheduler and I/O latency, and a few seconds is not enough on a contended runner. Since these are upper bounds on success waits, a large limit costs nothing when things work. It only delays the report when something genuinely hangs. So the right fix is one generous limit, kWaitLimit, with a millisecond-count counterpart kWaitLimitMs for Qt's int-timeout API. WaitForFile should take it as its default so callers stop passing durations. I'll define these, and change the WaitForFile signature, where the helpers live. That still needs a look to confirm every other caller compiles, because I'm relying on the default argument.

I could simply raise each literal, but that keeps the inconsistency and invites the next person to add another small number. Iteration-counted loops are the other thing to remove. I'll express WaitForEnd and the process-group loop as deadlines on steady_clock, so the limit is real wall time regardless of how long each sleep actually takes. WaitForEnd becomes "while the count is nonzero, bail with false once now reaches the deadline, otherwise sleep", and it returns true when the loop exits. That keeps the same contract for callers.

There are edge cases to keep in mind. WaitForEnd should still return true immediately when nothing is running, and the loop form does that because the condition is checked before any deadline test. In the process-group loop, gone starts false, so if the deadline is computed and already passed, which is practically impossible, the check afterwards still reports correctly. The death test's child exits with code 3 if the pid file never appears, and with the shared limit that path just becomes a longer wait. The comment there ("waits far longer" than the grace time) only holds if kWaitLimit exceeds the keeper's SIGTERM grace. I need to choose a value comfortably above it, and above the old 60s, so the death test gets no shorter.

Tests that rely on a sleeping fake tool use fake:sleep=30000. The limit should be large enough that ordinary startup fits, but the abort tests don't wait for those sleeps, so those numbers don't interact with the limit. The death test's 3600000 sleep is likewise only ended by kill.

There is no new behaviour to pin down here. The existing tests are the check. They should pass unchanged on a fast machine, and they should no longer time out under load. A deliberately stalled compile should still make WaitForEnd return false after the shared limit.